Callers of ResolveTppmUrl learn whether the resolved URL goes through a tunnel only from whether an output string is empty. An empty authority is then the same as a direct route, which is ambiguous. Callers need an explicit answer, tunnelled or direct, plus the tunnel's host and port when tunnelled.

Right now ResolveTppmUrl takes an optional std::string* tunnelOut. It clears it on the Direct reachability path. On the tunnel path it sets it to TunnelAuthority(prefix), for example "127.0.0.1:5999". Callers have to treat "empty" as "not tunnelled". If TunnelAuthority ever returned an empty string, a tunnelled URL would look direct, and nothing in the signature says that emptiness is the signal. I want a small struct that carries an explicit tunnelled flag next to the authority. The direct path writes a default-constructed value, and the tunnel path writes the flag as true plus the authority. A second bool out-parameter would also work, but it would spread one answer across two pointers.

The out value is only meaningful when the function returns true. I'll say that in the header comment. The failure returns leave it untouched. Every caller that passes tunnelOut needs to switch over, and each one probably still needs a look to see how it reads the result. Tests should cover three things: a Direct result reports not tunnelled with an empty authority, a Tunnel result reports tunnelled with the exact authority string, and a null routeOut is accepted on both paths.